The SerialPorts list is read differently by set-up, the program's configuration loader and the ports tool. Only set-up refuses relative paths. A configuration file or a --serial-ports value holding something like "ttyUSB0" is accepted elsewhere, and its meaning then depends on the folder the tool was started in. All three should read the list the same way and refuse relative paths with a clear reason.

In parseSpecial, --serial-ports splits on commas, dropping empty entries. It trims each entry and refuses any that QFileInfo does not see as absolute. The error names the path. The configuration loader's serialPortsOf and the ports tool's main also split and trim, but they never check that a path is absolute. So the same text passes in one place and fails in another. I'll move the rule into one static on Config that all three call. It splits on commas, trims each entry, skips entries that are empty after trimming, and returns false with a reason naming the offending path. Each caller then words its own message around that reason. Set-up's message becomes "--serial-ports takes absolute device paths: " followed by the reason. This fixes one piece of wording for all three.

The loader should now refuse to start on a bad SerialPorts, and the ports tool should exit with 2. Tests should pin these cases. Blanks and empty entries such as " , /dev/pts/3 ,," are kept out of the list. A relative entry like "pts/4" is reported with its name, both when given on the command line and when configured. Only faults in the configuration file should name the installation folder.